Ruler mode currently shows the cursor's sample by borrowing the status panel's labels and tinting them yellow, so the live readings vanish while the operator inspects history. The sample should appear in its own readout above the chart, with empty texts where a slot holds no sample or no live values. The paging rules with a full ring also need documenting.

Today the abstract chart::NavigationView ties showCursorSample to specific status labels, Label2 9 and 10 and D_3W 0..7, with yellow backgrounds. Its hideCursorSample restores the live view's backgrounds. The main window's implementation holds a status::StatusPanel for this. I am replacing that panel with a separate CursorReadout above the chart, so the interface comments must stop naming those labels. showCursorSample now only promises date, time and value columns 0..7, with empty strings for an empty slot or one without live values. hideCursorSample just means ruler mode ended. Keeping the contract free of concrete widgets lets the status panel stay live. The constructor and member in the main-window view change from the status panel to the readout.

I am also adding the paging rule to the header. A full ring overwrites its oldest rows while the operator pages, so each step back should read the newest id afresh. Steps forward measure from the id read last. The stepping code probably needs a look to confirm it does this. Tests should pin down the empty texts for silent slots, and a step back after the ring has advanced.